The master limiter only watches sample values and reacts at the very frame a peak arrives. Loud material can still produce peaks between samples that exceed full scale once reconstructed, and the limiter's gain drop lands late. I want the output held under full scale by its true peak, with the limiter acting ahead of the peak. The meters should report that true peak. Stopping playback must not let held audio leak out afterwards, and renders played at another render's limiter gains must stay frame-aligned.

Today `Master` filters the block, then takes a fast path: while `limiter_.Idle()` it converts straight to PCM and returns if the scaled peak stays within `Limiter::kCeiling`. Otherwise it scales each frame by master volume and gain and runs `limiter_.Frame` per sample. That gain only ever sees the current sample, so it cannot come down before a peak, and it knows nothing about intersample overshoot. `MasterAtGains` applies another render's recorded gains per frame with no delay at all.

I want the limiter to process whole blocks with a look-ahead delay and 4x oversampled true-peak detection. Both `Master` and `MasterAtGains` share the same volume-and-gain scaling, so I pull that out into a `ScaleBlock` helper that returns the sample peak. `Master` then hands the block to `limiter_.Process` and keeps the largest returned true peak through a new `truePeak` out-parameter, which feeds a `masterTruePeak_` meter exposed as `MasterTruePeak()`. The old idle fast path goes away. The limiter itself should pass a quiet block through its delay alone, so quiet audio pays only for the delay. `MasterAtGains` must run the block through `limiter_.Delay` before applying the recorded gains. Otherwise its audio would sit a look-ahead ahead of the gains that were computed for it.

Because the delay holds audio, stopping the voices would still emit the held tail. `DropLookahead()` clears it so the next frame is silent. Callers that stop playback probably need to call it, and I still need to check where. Tests should pin down several things: a block of inter-sample-heavy content stays under the ceiling after conversion, and `MasterTruePeak` reads above the sample peak for such content. A render at recorded gains should match the original output frame for frame, and silence should follow immediately after the lookahead is dropped.